Three CLI system test files each carry their own copy of the code that launches the CLI binary as a child process. That copy builds a run result, clears environment variables, handles timeouts and collects stdout and stderr. The copies have already drifted apart. They clear different variables, one has no raw output bytes, one writes standard input and sets a working directory, and their timeout messages differ. I want a single shared way to run the CLI in tests, so that every suite behaves the same and fixes land in one place.

In this file, TstKeloCli::cli starts KELO_CLI_PATH through QProcess. It removes KELO_PORT, KELO_BAUD and KELO_PASSWORD, then adds the caller's NAME=value vars. It waits 10 s for the start and 60 s for the finish, kills the process on a timeout, and reports an exit code of -2 for an abnormal exit. It fills a local Run struct with out, err and outBytes. The commands suite repeats this, and also writes input to stdin and runs in m_dir. The tables suite repeats it again, but without outBytes. The duplicates differ only by accident, so I move the logic into a shared helper header. That helper takes args, vars, optional input and a working directory. It returns a CliRun struct, and each file keeps the name Run as an alias so the rest of its code stays as it is. Here cli just forwards args and vars.

The helper needs to cover the union of behaviours. It should clear all three KELO_ variables, which the other suites only partly did. It should write stdin only when input is given and set the working directory only when one is passed. It should keep the "did not finish in time" message along with stderr, and always fill outBytes. The tables suite can drop its cli wrapper and its QProcess include. A test should pin down that a KELO_PORT set in the parent environment never reaches the child, and that input and the working directory take effect.